The settings dialog is too cramped. In the hardware section, the total force sensor row packs the checkbox, the file path and its browse button onto one line. In the output section, long storage questions push their fields and folder buttons out of view. Users then cannot see or reach the file and folder controls without resizing. The dialog should open wide enough, and lay these rows out so every path and button stays visible.

TSettingsHambForm opens at 760 by 820. In HardwareSection, the "Use total force sensor" check is put inside the same Row as the read-only TotalForceFile edit and its Browse button, and that whole row is added as a single spanning form row. The long checkbox text eats the width and squeezes the path edit. I will make the checkbox the form row's label, with the Row holding only the edit and Browse. That lines it up with the other labelled rows and gives the path the field column. I will also widen the default to 900, which is cheap and helps every section.

In OutputSection, the QFormLayout has labels like "In case of Brontix format, please select resolution:", and the storage questions are longer still. Widening alone would not save the folder rows on smaller screens. QFormLayout::WrapLongRows puts a field under its label when the label is too wide, so I will set that policy on this form only, with a comment saying why. Rows built from just a checkbox span both columns and are not affected. There is little to test automatically. A manual check should confirm that the browse buttons and folder fields are visible at the default size, and that the total force checkbox still toggles UseTotalForce.